When a single-point epoch shows a large residual and the leave-one-out reliability test runs, the solver does not return to the state it started the epoch from. A failed test falls back to the start of the last leave-one-out attempt, which can be kilometres off after the attempts that kept the faulty range. The final solve after a PRN is rejected starts from that same wrong place, with its troposphere evaluated there. Both should start from the last good solution. Separately, the satellite selection should stop recomputing the same latitude and longitude trigonometry for every satellite in an epoch.

When the residual check ends with kStatusLargeResidual and there are more than five ranges, SolveEpoch calls TestReliability. That function calls SolveEpoch once for each prns[i] with that PRN excluded. Each of these nested calls overwrites the snapshot slot with its own starting state. After the loop, snapshot_ holds the start of the last leave-one-out attempt. That start is wherever the previous attempt ended, and an attempt that kept the faulty range can end kilometres away.

Two things then go wrong. On the failure path, SolveEpoch sets kStatusFailed and calls RestoreState, which brings back that contaminated snapshot instead of the last good solution. On the success path, TestReliability immediately calls SolveEpoch again with the best PRN excluded, starting from the same bad state. The troposphere in that solve is evaluated at its a-priori position, so a wrong start also shifts the delay model, not just the iteration count. It can even turn the delay off, because the tropo model returns zero outside its height bounds.

My fix keeps the state the primary attempt started from. Before calling TestReliability, I copy snapshot_ into a local attemptStart and pass it in by const reference, so the declaration changes as well. Just before the final exclusion solve, TestReliability sets snapshot_ back to attemptStart and calls RestoreState. On the failure branch in SolveEpoch, I do the same before returning 1. This covers a positive reliability result ("data errors"), and also -1, where the text of the failing attempt stays as it is. I considered having TestReliability save and restore around each leave-one-out call instead. That would change what every attempt starts from and therefore the rms values the test compares, which is a larger behavioural shift than I want here. The primary attempt's start is the one reference point everything should fall back to. The copy is probably cheap, since the snapshot is a plain struct, but it is worth a glance at its size.

The nested SolveEpoch calls reach the same reliability branch. I believe the quiet flag, or the exclusion, keeps them from recursing into another test, but that needs a look. If they did recurse, the inner copy would capture an intermediate state. When reliability is 0, the final solve succeeded and its state stands, so nothing is restored there.

The second part is a plain cost cut. ElevationAzimuth computes sin and cos of latitude and longitude on every call. GatherSatellites calls it once per satellite with the same geodetic_. I split out the four values into a small frame type built by LocalFrameOf, and add an overload of ElevationAzimuth taking that frame. The existing GeodeticPos signature stays and forwards to the new one, so other callers are unaffected. In GatherSatellites I build the frame once before the loop, only when positionKnown_ is set, and use a zeroed frame otherwise. That zeroed frame is never used, because the elevation call sits inside the same positionKnown_ check. The arithmetic expressions are unchanged, only their source moves, so the results should be bit-identical. The troposphere code is being restructured the same way to compute its station terms once per epoch.

For tests, I want to pin down several cases. First, an epoch with one blunder among at least six satellites: after the rejection, the solution should equal a solve that excluded that PRN from the start, beginning at the previous good position. Second, an epoch where the reliability test fails: the state afterwards should equal the last good solution rather than a leave-one-out end point. Third, the old and new ElevationAzimuth overloads should return identical elevation and azimuth across a range of latitudes, longitudes and satellite positions.